In the settings dialog's language page, the module list is validated only when it is filled. If a module's DLL is deleted or changed while the dialog is open, choosing it is still accepted: the gone file becomes the chosen language. The user gets no warning and is left with a language that cannot load. Choosing a module should check it again at that moment. If it is no longer valid, the user should be told which file failed and why. The row should then show the invalid picture, and the earlier choice should stay in place.

Today SelectLanguage takes the selected row and returns early unless the row's icon is kLanguageValid. It then sets chosenLanguage_ from modules_ (or to empty for the row with module < 0), updates the icons of every row, invalidates the list and refreshes the commands. The icon is the only gate, and it reflects what FillLanguages found earlier. Nothing looks at the file again, so a module removed after the list was filled still passes.

I plan to add a private StillValid(row) and call it from SelectLanguage just before chosenLanguage_ is set, for real modules only. The row with module < 0 has no file, so it skips the check. StillValid builds a LanguageModule from the context platform's registry, modules, versions and texts, and calls Validate on the path. On success it returns true. On failure it sets the row's icon to kLanguageInvalid and pushes that image into the list view with LVM_SETITEMA. It calls UpdateLanguageCommands, since the commands depend on the selected row's state. Then it shows an exclamation message made of LanguageModule::FileNameOf(path), ": " and GetErrorText(), and returns false, so SelectLanguage leaves the current choice alone.

I could refill the whole list instead. That would lose the selection and redo work for every module when only one is in question. Marking the one row keeps the rest as it is, and a later choice of that row is already blocked by the existing icon check. The declaration goes into the header next to SelectLanguage.

The test copies a real module to gone.en.dll, clears the other registered modules, and registers only the copy, so it sits at row 1. It opens the language page, deletes the file, selects row 1 and sends ID_LANGUAGE_SELECT. Besides the dialog returning IDOK, it checks three things. The message text starts with "gone.en.dll: ". The row's image reads 17, which the test expects to be the invalid picture. The stored chosen language is unchanged after OK. Afterwards the test removes the registry value it added.